The benchmark generator can only write projects whose pages come out in UTF-8. Because of that, we cannot measure what a build costs when the font dialog picks another character set, such as ISO-8859-1. corvane-bench-make should accept an optional encoding, named the way the font dialog names it, and fall back to UTF-8 when none is given.

Right now corvane-bench-make insists on exactly three arguments, FOLDER, COLUMNS and PAGES, and hands them to MakeBenchProject. MakeBenchProject sets the project's font encoding from its encoding parameter, and the tool gives no way to choose one. Output conversion now happens when a file is closed and follows the project's FONT.ENCODING, so that cost appears in the benchmarks only for the bench driver's latin1 size. MakeBenchProject is getting an encoding parameter, and the tool has to pass one.

I'll let argc be 4 or 5 and pass argv[4] when it is there. Otherwise I pass "UTF-8" as the default, the same default the bench driver uses for its other sizes. The usage line and the header comment need to show the optional ENCODING. I'll also note there that it takes the dialog's name, for example "Western (ISO-8859-1)", and not a bare charset name. I don't validate the argument here. Whether an unknown name fails or quietly falls back depends on how CharsetEncoding handles it, and I still need to check that. A quick check would be running the tool with a Latin-1 name and looking at the charset in the generated page heads and the bytes of the page files.